The frame-opening and closing code in the game engine has grown hard to follow. Several files each carry their own private copy of the same two small helpers: one that runs a step and swallows its failure, and one that turns a Windows BGR colour value into a QColor. OpenFrame and ResetAll are also annotated with bare step numbers that explain nothing. Please share those helpers across the project and give the long routines comments that say why things happen. Nothing the player sees should change: frames, videos, music, timers and shutdown must behave exactly as they do now.

In this file, failedStep runs a lambda, catches std::exception and returns true when the step failed. armFrameTimer ORs its results into a single failed flag, and Form_Unload ignores them. The frame texts file has tryStep, which returns nothing, and FrmWelcome has quietly, which returns true on success. That is three helpers with two opposite return conventions. The BGR-to-QColor conversion is written three times as well: inline in applyBackground, and as fromBgr in the welcome form and in the frame texts. I want one failure-skipping helper and one colour conversion in the platform layer, and every caller switched to them.

For the shared helper I'll use the success convention that quietly already follows: true means the step ran. The callers that care about failure then negate the result, so armFrameTimer's first step becomes `bool failed = !...` and the other two become `failed |= !...`. That keeps its logic identical, including the detail that every step still runs after an earlier one fails. I have to make sure the shared helper catches the same thing the old ones did, std::exception, so that platform::Failure and anything else from the runtime is still swallowed. For the colour conversion, applyBackground keeps its overflow check and its nearbyint rounding before the value goes in, so only the byte unpacking moves.

OpenFrame reads badly because the video setup, the wait loop and the MP3 scheduling are all inline. I'll split out three pieces. PlayCutScene takes the file, the in-rect flag and a pixel QRect. It maps the media name, and in the rectangle case it converts to twips with twips16, shows the cut-scene area and brings it to the front. WaitForVideo holds the status loop that pumps events and hides menus until the video stops or StopVideoRequested is set. ScheduleMP3Music releases WaveMix, stops the MP3, sets the one-minute provisional duration and the start time, and arms MP3Timer with the mapped name.

One point needs care. Inline, the video went straight to media.PlayMovieWithStop. Inside the new helper the unqualified name resolves to Game::PlayMovieWithStop, which ends by clearing StopVideoRequested. I still need to check that this wrapper does nothing else beyond the media call. Clearing the flag there should be harmless, because OpenFrame has already cleared it just before and clears it again after the wait, but I must confirm it.

Form_Unload's display restore moves into an app-level RestoreDisplayMode. It has to keep the exact condition: DisplayChangeMode equal to 1, and a screen width or height that differs from the saved values. The numbered comments go. Where a step is not obvious, I'll say why instead: the open continues after a broken link, music that is already playing is left alone, the inventory stays on top, sounds and deferred MIDI wait for the video, the message label keeps its text size, and the inventory bar layout is described. The other files get the same treatment: the welcome form drops quietly and fromBgr, and frame texts drops tryStep and fromBgr, with a note that each label property fails on its own.

Tests should pin the unchanged behaviour. A BGR value such as 0x0000FF must come out red, and high bytes beyond blue must be ignored. In armFrameTimer, a failing setTag must still let the interval be set and must still report failure. OpenFrame with an in-rect video must place the cut-scene area at the twips of the rectangle, and without the flag the video must play in PictureBox. An MP3 frame must arm MP3Timer with a duration of 60. On unload, the display mode should be restored only when mode 1 is set and the screen size differs.